Today a client that drops off and reconnects loses every public line said while it was away. A newcomer also joins into a conversation with no context. Clients that ask for it should get back what they missed, or some recent lines if they are new, and live lines should be numbered and timestamped so gaps can be noticed. Older clients must see no change.

The protocol header names capabilities such as frame, tls and utf8 as constants, and supportedCapabilities returns them in order of preference. The server dispatcher broadcasts each public line verbatim to every connection. It keeps no record of the lines, so a rejoining client cannot learn what passed. I want a new "history" capability, offered like the others in the join and acknowledged the same way. I'll append it last in supportedCapabilities so existing preferences keep their order. The client also needs to say where it left off. I'd rather carry that as a "seen=RUN.NUMBER" token beside the offer, never acknowledged, than add a separate command. The run part covers a server restart that resets the numbers.

The wire forms go in the header next to the capability names. "hline" carries number, milliseconds and a mode (live, replayed, context). "hgap" gives a count of lines no longer held. "hist" closes the catch-up with the run and the latest number. Non-peers must still get the plain line. Tests should pin that, plus the gap count, the replay versus context choice, and the removal of a peer when its connection closes.